The GUI does not build against Qt 5 because converting raw byte strings to QString relies on a decoder class that only exists in Qt 6. The conversion should work on both Qt versions and still decode UTF‑8 input correctly.

Right now fromBytes builds a stateless UTF‑8 QStringDecoder, decodes the std::string through a QByteArrayView, and if the decoder reports an error it throws that result away and reinterprets the whole buffer as Latin‑1. QStringDecoder and its header are Qt 6 only, so this function alone blocks a Qt 5 build. I could wrap it in a version check and use QTextCodec on Qt 5, but that means two code paths to maintain for a small helper. QString::fromUtf8 with a pointer and length exists on both versions, so I'll use that and drop the QStringDecoder include.

The cost is behaviour on malformed input: invalid sequences become replacement characters instead of the whole string switching to Latin‑1. For paths and messages that are almost always UTF‑8, I think that's acceptable. Any other QStringDecoder or QByteArrayView uses in the project still need a look. A test should check that multibyte UTF‑8 round‑trips, that an empty string gives an empty QString, and that an invalid byte yields U+FFFD rather than an exception.